Every map currently comes out as the same empty black frame on white, and the winter and summer labels and the application icon are plain filled rectangles. The program should show the actual drawn pictures: the base maps of Brazil, the labels and the icon.

Right now builtInPicture synthesises placeholders. RotuloInverno is a 13 by 60 RGB32 fill, RotuloVerao is 13 by 90, and AppIcon is a 32 by 32 ARGB32 fill. Any other name gets a 390 by 390 white image with a black rectangle drawn by QPainter. The real pictures are now drawn at build time: the map renderer fills Brazil's units pixel by pixel and adds regions, zones and a legend. So this function should only load the finished images, from ":/pictures/" plus the name plus ".png". I won't redraw them at runtime here, because that would duplicate the renderer and slow startup. The QPainter include is no longer needed.

Callers probably assume the old formats, so I convert each loaded image to ARGB32 when it has alpha and to RGB32 otherwise. A missing resource gives a null image, and I return that unchanged. Converting it would be pointless, and a null result is a clearer signal than a fake frame. The build still needs to generate the PNGs and list them in the resource file; I have to check that. A test should load each known name and check that it is not null, has the expected format, and has the size callers rely on. It should also check that an unknown name returns null.